Optimising the chip set says nothing about whether it changed anything. Callers cannot tell a run that dropped or reordered chips or file names from one that left the saved content as it was. They need to know this so they can decide whether the document now differs from what is on disk, for example to mark it modified.

Today OptimizeChipSet returns void. It bails out without a grid, compacts both tables and the file list, renumbers the cells with RenumberCells and calls ResetUndo, but it never reports whether the result differs from the input. I want it to return a bool. I'll take copies of both tables' entries and counts and of document.fileList before the work starts. At the end I'll return whether any of them differs from the copies. With no grid it returns false. The cells only ever get renumbered to follow the tables, so comparing the tables and names covers everything a save writes for them. There is no need to snapshot the whole grid, which could be large. The cost is copying two fixed-size entry arrays and the name list up front, which is cheap.

The header comment needs to describe the return value, and callers probably need updating to use it, which still needs a look. Tests should check three cases. Optimising an already compact set returns false. Dropping an unused chip, or moving one, returns true. A missing grid returns false. A change only to a table's count should also return true.